The visuals driven by the music run ahead of what you actually hear. The frame loop reads the player's current order, pattern, row and the channel 0 to 3 cells, but the player has already mixed buffers that are still waiting to be played. The effects should follow the position and notes that are audible at that moment, so the picture matches the sound.

Right now audioCallback mixes the next buffer straight from the ModPlugFile. refreshMusicSnapshot then copies the player under the audio device's lock through copyMusicSnapshot. The player's state is the state at the end of the last mixed buffer, not the state being heard. Every buffer queued in SDL or the output device adds to that lead, so the eleven MODData integers jump ahead of the music. Locking the device doesn't help, because it only keeps the copy consistent, not current. My plan is for the callback to record snapshots into a timeline as it mixes, tagged by output position. refreshMusicSnapshot then picks the entry that matches what is playing now, still under the device lock.

To do that, other code besides this header needs MusicSnapshot, so I move the struct into its own header and include it here. The fields stay the same, so the uniform order and copyMusicSnapshot are unchanged. Edge cases include the start, before any entry has been heard; the end, when audioBytesRead is 0; and the loop back to the start. A test should check that the refreshed snapshot lags the player by the buffered amount and never shows a row before it is audible.